When uca-record is built with ThreadSanitizer, the live view monitor is a blind spot. Its server thread and the locks it shares with the recorder come from GLib, and ThreadSanitizer does not see GLib's. The result is spurious race reports, and real races in the monitor could go unnoticed. The rest of the tool already uses the system's threads and locks. The monitor should work the same way so sanitizer runs of a recording with the live view are trustworthy. Also, if the monitor's thread cannot be started, the user should get a clear error instead of the program aborting.

Today `RecordMonitor` keeps a `GThread`, two `GMutex`es (`lock` for state, progress, geometry and settings, and `mailbox_lock` for the frame handed over) and a `GCond` named `changed`. `record_monitor_open` starts `monitor_thread` with `g_thread_new` and then waits on `changed` until `opened` is set. The recorder side touches the same fields in `record_monitor_begin`, `record_monitor_offer`, `record_monitor_keep_last`, `record_monitor_set_progress` and `record_monitor_end`. The HTTP handlers read them on the server thread in `answer_frame`, `newer_frame_coming` and `serve_status`.

The cause is in the tooling. ThreadSanitizer intercepts the system's thread and lock calls. GLib's mutexes and conditions probably go straight to the kernel, so the sanitizer sees no happens-before edges. Every shared field then looks unsynchronised. The rest of uca-record already goes through its own thread, lock and condition wrappers for this reason. I will switch the monitor to those same wrappers and leave a short comment saying why, so nobody changes it back to GLib.

I considered two alternatives and rejected both. A suppressions file would also hide genuine races in the monitor, which defeats the purpose. Building an instrumented GLib is a burden on everyone who runs the sanitizer. The GMainContext and GMainLoop stay as they are. Only the synchronisation between the recorder and the server thread moves. Calls from the recorder into GLib's main loop, like attaching the quit source in `record_monitor_close`, still need a look under the sanitizer.

There are a few edge cases. `g_thread_new` aborts when it cannot create a thread, but the system's start call returns an error number. I will turn that into a `RECORD_ERROR` with `g_strerror` and call `monitor_free` without joining. That works because `monitor_free` only unrefs the loop, context and address, clears the locks and frees. The wait in `record_monitor_end` also changes shape. It used `g_get_monotonic_time` in microseconds, with `LINGER_NS / 1000` added, and relied on `g_cond_wait_until` returning false on timeout. Now I compute the deadline in nanoseconds from `record_monotonic_ns` and loop while `end_told` is unset and the clock is still before the deadline. That way I don't depend on what the wrapper's return value means, and spurious wakeups simply loop. `record_monitor_offer` needs a trylock that, like `g_mutex_trylock`, is truthy when it acquires the lock. I must check that the wrapper behaves this way, or the offer would copy frames without holding the lock.

Beyond this file, I need to confirm the shared wrappers offer everything the monitor uses. That means init and clear for locks and conditions, trylock, broadcast, a deadline wait in the `record_monotonic_ns` timebase, and thread start and join. Any that are missing have to be added next to the existing ones. The thread start function must also accept `monitor_thread`'s signature, which takes a `gpointer`.

A test should record with the live view on under ThreadSanitizer. It should poll status and frames during the recording and after it ends, and expect no reports. It should check that `record_monitor_end` returns once a client has been told of the end, and that it gives up after the linger time when no one asks. It should also check that opening on an address already in use still reports the error cleanly and joins the thread.